The feeder has no shared upper limit for its sentence period or jitter. Its checksum helpers only work on a whole C string, and the hex formatting is buried inside the telegram builder. A new fault-injection layer (spoiled checksums, garbled bytes, truncation) and a control API that validates interval_ms both need these pieces exposed, so that they agree with how real sentences are built.

Right now telegram_checksum takes a const char* and XORs every byte after the first up to the end of the string. compose_telegram_text formats the two hex digits with a local kHex table. Code that receives or alters a finished sentence, with its "*HH\r\n" already on the end, cannot checksum only the body before the "*", and it cannot print a sum the way a sentence does without copying that table. I am adding an overload that takes a string_view and an end index, clamped to the text's size, so it stops at the "*". I am also moving the hex digits into checksum_hex, which masks each nibble and prints upper-case, and compose_telegram_text uses it so the output stays the same.

kMaxPeriod, set to one day, goes into the header so the feeder and the control API's interval_ms check use the same bound. Tests should check that the overload gives the same result as the C-string version when end equals the length, that an end past the text's size is clamped, and that an end of 0 or 1 gives 0. They should also check that checksum_hex gives two upper-case hex digits, for example "0A" for 10.